The test that checks the tray menu closes once the cursor leaves it is disabled. Under Wine the menu stays open, and nobody knows why. The test should run again and pass reliably, so that the menu watch is covered again and not just skipped.

The test puts the cursor in place with SetCursorPos, opens the menu through SendTrayMouse, and calls SetCursorPos once more to go to 100,100. It then waits up to 30 seconds for the watch, which looks every 7 seconds. The likely cause is Wine's X11 driver. While a menu tracks the mouse, it can drop a SetCursorPos warp and take the pointer's old place back from the X server. The watch then never sees the cursor leave. I will give the test helpers a MoveCursor(x, y) that goes through SendInput with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, so it moves the way a real mouse does. It scales x and y to 0..65535 over the primary screen, using the width and height minus one. It then polls GetCursorPos every 20 ms for up to 5 seconds and returns whether the cursor got there.

A single move can still be undone while the menu holds the mouse. So the wait loop calls MoveCursor(100, 100) on every pass, like a hand that keeps moving away. Only the first move, to 700,500 before the menu opens, is asserted. The header needs the declaration and a comment giving the Wine reason. Then the test drops its DISABLED_ prefix and must see the menu close, then open again.